The settings dialog offers no way to check an external alert target before relying on it. An operator who types a webhook or Alertmanager address has no way to send a test alert and learn, in plain Japanese, whether it got through. Possible outcomes include delivered with its HTTP status, an HTTP error code, a connection failure, a URL that is not http or https, or no URL at all. The answer must arrive later and must never block the dialog. The test alert should carry the station's name so receivers can tell where it came from.

Today the settings dialog presenter covers the common settings, sound, mail and the mail test. The mail test reports the SMTP outcome back to the dialog through a signal. The settings window is gaining an external-notification page, and the station is gaining a forwarder that posts alerts to webhooks and to an Alertmanager. Nothing lets the operator check a target from the dialog, so a wrong URL only shows up when a real alarm fails to arrive. I want the presenter to offer a test send for each kind of target. The kind is webhook or Alertmanager, and the presenter takes the typed URLs and the station name.

I am following the mail test's shape rather than sending synchronously from the page. The presenter starts the send and returns right away. Later it emits testAlertReported carrying the kind, a success flag and a short sentence. The dialog must not freeze on a silent receiver. It also means the report must never be emitted inside the call itself, even for errors detected up front like an empty or non-http URL. Those need to be deferred too, so the dialog always sees one uniform asynchronous answer.

The test alert should use the same body as real alerts in the Alertmanager webhook format. Its alertname should be something recognisable as a test, ZotowlTest, and its station label should be the one passed in. For Alertmanager, the send goes to the API path under whatever base URL the operator typed, including a base with a trailing path such as /am/. That gives /am/api/v2/alerts. A plain webhook posts to the URL as given. The report texts are 送信しました (HTTP 200) on success and HTTP 500 が返りました for a server error. A refused connection gives a line starting 接続できません: followed by the system's reason. The remaining texts are http または https のURLではありません for a non-http scheme and URLが設定されていません for an empty field.

For the test I reuse the shared HTTP receiver from the alerting tests. One receiver serves the success, Alertmanager path and scripted-500 cases. I get a refused URL by opening a receiver and letting it go out of scope. An ftp URL and an empty string cover the cases that never reach the network. For each case I connect to the signal, call sendTestAlert, and assert nothing was reported synchronously. Then I wait with a generous timeout and check the kind, the flag and the text prefix. The connection-failure text carries a system-dependent tail, so I only check the prefix. I also check the path the receiver recorded, or none when nothing should arrive. At the end I parse the first body the receiver took and check it holds exactly one alert with the test alertname and the station label.

I need the test to include the receiver header and the Qt JSON headers. I also need to check that the receiver exposes plan, paths, taken and url with an optional base path, as the other alerting tests use them. The presenter and the settings page need the new signal and method wired up, and the page test expects the new tab.